In the backup window, the file finder, the diagnostics table list and the style and language lists in Settings, a row can look current (it has the focus frame) without being selected. The buttons and keys act only on the selection, so what the user sees and what happens do not match. For example, pressing Enter as soon as the backup window opens, with the newest copy showing as current, does not choose that copy. The row that shows as current should always be the one chosen. When the user clears the choice with Ctrl and a click, no row should show as current.

Today the backup window (`TfmZaloha`) fills `lvBkp` and sorts it newest first, with the sort indicator on column 1 and descending. Nothing is selected. The existing test `listsCopiesNewestFirst` asserts that `chosenBackup()` is empty right after opening. Once the table has keyboard focus, though, Qt probably gives it a current index, the top row, and draws it as current while leaving the selection empty. The view then suggests the newest copy is picked while Choose and Enter act on an empty selection. The same mismatch between current index and selection can occur in the other single-selection lists: `FileFinderWindow::m_list`, `TfmDiag`'s `ListBox1`, and the settings pages' `ListBox1` and `FileListBox1`.

The root cause is that Qt's current index and its selection are two separate pieces of state. Setting a selection in each window would fix only one route in. Instead I want one small shared helper in gui that each view calls once after setup. It should keep the two in step both ways. When a row becomes current, it becomes selected. When the selection is emptied, for instance by a Ctrl+click on the selected row, the current index is cleared too. That gives one rule, "the row that shows as current is the chosen one", for every list, with no per-window bookkeeping. The existing handlers such as `btZvolitClick` and the settings pages' `currentItemChanged` slots can keep reading what they read now.

There are a few edge cases. If the list never gets focus, no row may be current, and then nothing should be chosen. The test must accept either state and not assume one, which is why `listsCopiesNewestFirst` should compare `chosenBackup()` with the file in `currentRow()`, or with an empty string when it is below zero. Ctrl+click deselection must leave `currentRow()` at -1, not just an empty selection, or the frame would still suggest a choice. In the settings pages, the "default appearance" button sets the current row to 0, and that should now select that row as well.

In the tests, `withoutSelectionNothingChanges` can no longer rely on "just opened" meaning "nothing chosen". It has to select row 0 and then Ctrl+click the same cell. After that it checks that `chosenBackup()` is empty and `currentRow()` is -1 before pressing Enter, clicking or answering. `chooseAsksFirst` gains an "Enter at once" case that skips `select(1)`, presses Return straight away, and expects the newest copy in the top row, "a.bkp", in place of "b.bak". Both the Yes and No answers are still checked, along with the point that choosing deletes nothing. The double-click and Enter branches otherwise stay the same.

The other windows get the same one-line hookup, each with a short comment naming what relies on the current row. Their own tests probably deserve a similar look later.